The qxa command-line tool reports a hard-coded "qxa 0.1.0" for --version, which drifts from the real project release. Both qxa and the pixhaul GUI should report the actual project version from one source. The GUI's --version should work even without a display.

Right now RunQxa passes the literal string "qxa 0.1.0" to CLI11's set_version_flag. Nothing ties that literal to the project's real version, so every release risks shipping a stale number, and the GUI has its own separate need to print a version. I want a single PIXHAUL_VERSION macro in a generated pixhaul_version.h header, presumably produced by the build system from the project version. Because it is a string literal macro, I can splice it in with adjacent-literal concatenation, "qxa " PIXHAUL_VERSION, with no std::string or runtime formatting. That keeps the set_version_flag call otherwise unchanged.

The build setup probably needs a look: both targets must see the generated header on their include path. The GUI's main also changes. It checks for exactly argc == 2 with "--version" before QApplication is constructed, so it works headless. A test should run qxa --version and assert the output matches the configured project version rather than a literal.